Font loading and the font library reader report their results as bare integer codes. Some report 0 for success and 1 for a skipped file, and some end the process through a fatal exit. Callers and tests have to remember which number means what. The font loaders should report a real result that can be tested for success and that says why a load stopped. Problems found along the way should be handed back to the caller rather than only shown as messages.

Today FtLib::LoadFont answers an int. Zero means loaded, and 1 appears when a file is declined, for example a file title without a dot after the folder. The test fixture's SetUp checks ASSERT_EQ(..., 0) for Poppins and DejaVu. The double-byte editing test does the same with code page 932. Once LoadFont answers an Outcome-like result, that comparison with 0 no longer reads right, and success has to be tested through the result's truth value. So these become ASSERT_TRUE on the call. Callers like LoadTemplateFonts and NameFont flip from "== 0" and "!= 0" to plain truth tests. The "declined" case in the FtLib tests uses IsStopped instead of comparing with 1. ReadLib and LoadUFonts gain a notices sink, so warnings land in a vector instead of messages_.

I keep each test's intent unchanged: the font must load before the IsFontLoaded checks run. In this file I touch only the three load sites. The IsFontLoaded assertions still compare with 1. A failing ASSERT_TRUE prints less detail than the old integer comparison. The result probably carries text, so a streamed message could be added later if failures need it.